When I identify stations on the accuracy plot, only a tooltip names them. Nothing on the main map or the magnifier shows which stations were picked. I want each identified station marked with a red disc on both maps. The main-map disc should be slightly larger than the station dot. The magnifier disc should follow the search radius typed in the text field. This lets the picked stations be seen at a glance.

At present the identification header has two jobs. StationsUnderPointer finds the stations under the pointer, and IdentificationTooltip builds the "<name>, <column>=<value>" text. The header already holds MainMapMarkRadius at 0.4 degrees, but nothing draws a mark with it. I am adding one function that takes both MapSurface objects, the reference data, the station list and the raw radius text. I also add a shared red colour constant. That means including QRgb in the header. I forward-declare MapSurface so the header does not pull in the map code; only the source file and its test include map/map_surface.h.

For each station, the function first skips any index below 1 or past the end of RefLon or RefLat. It then draws the 0.4-degree disc on the main map. If Circle refuses, the function returns false and stops there. Next it reads the radius text leniently with LeadingNumber and divides the result by the magnifier divisor. The test expects SearchRadius / 16, and I should check that constant's value. The quotient is narrowed with ToFloat. If the text cannot be read, the value is negative, or it overflows the float range, that one magnifier mark is skipped and the loop continues. The test should cover every case on real surfaces at 20 pixels per degree. A radius of 3 should reach a point 0.16 degrees east of the station. A radius of 1.6 should not reach it. Text such as "abc" probably reads as 0 and still colours the centre pixel. Both "-3" and "1e400" should leave the magnifier untouched. In every case the main-map disc must not spread onto another station.